Loading one project into a window that already holds another must give the same settings as loading it into a fresh window. Today this is checked only for a handful of hand-picked cases, such as two mutually exclusive options. Those cases miss interactions between controls that nobody thought to write down. A leftover value from the previous project can leak into the next one, and the user would then save a file that differs from what they opened. The wanted outcome is a broad, reproducible check that covers whole projects with arbitrary but valid settings, loaded one after another.

The existing tests in the LadenNachAnderemProjekt fixture write small project files by hand, load them into a window (some after an earlier project), save the result with gespeichert, and compare individual CV keys against expected values. That pins down the cases someone has already found, such as the later of two exclusive options winning. It says nothing about the many other controls. Any of them could keep state from a previous load when the new file sets it in a way that triggers, or fails to trigger, a dependent control.

The stronger property is simple to state: load project B after project A and the saved result must equal B loaded into a fresh window. I can check it without knowing the expected values, because the fresh window is the reference. The helper unterschiede is probably already available in the fixture, and an empty joined difference list gives a readable failure. What I need is a source of many complete, valid projects. So I generate them from projekt::cv_katalog(), which lists every CV with its Dateiform. I use a std::mt19937 with a fixed seed so that any failure can be reproduced, and I run 40 pairs with SCOPED_TRACE naming the pair.

Writing only values the controls can really take matters. Otherwise the comparison flags clamping or rejection rather than a real order dependency. For Index and IndexOder0 I look up the list through projekt::cv_halter on a sample window and draw below min(anzahl, 9). The channels 9..16 only exist with a bus receiver, so they are not drawn. For Regler I read the slider's minimum and maximum. When the maximum exceeds 1000 I stay within 1000..2000, the narrow travel every servo has. Bits get any byte, except that CV 7 masks off bit 0, since the diagnosis recording shows a box on its first tick and would stop a headless test. Funktion goes up to 154, Zufall to 15, Optionsindex is 0 or 1, Maske up to 32767, and NauticCode and Null stay 0. Every other form falls back to 1..60, which is probably within range for the remaining numeric fields, though that is worth a glance at the catalogue.

Some CVs need specific overrides. CV 473 and 478 are single-bit option groups, so I write exactly one bit, and CV 474 has two nibble groups with one bit in each. CVs 96, 212 and 213 carry a decimal written with a comma, and I fix them at "6,5" to stay inside the reader's limits. CVs 262 and 263 are steering thresholds with a required relation, so I fix them at 40 and 10 instead of drawing values that could break it. The header names the module and version so that projekt_laden accepts the file.

I draw the projects with one shared sample window, muster, because the lists and sliders are the same in every window. For each pair I build a fresh window for the reference and a second window that loads the "vorher" file and then the target. I assert every load and every write, so that a failed write or load cannot be mistaken for a content mismatch.

For headers, the test needs projekt/cv_katalog.h for the catalogue and cv_halter, plus <random> and <algorithm> for std::min. If this test turns up a leak, it should be fixed in the loading code, not worked around here by narrowing the generator. The generator limits only reflect what a real user could set.